The preview shows captions exactly as typed, so a caption with placeholders like {file} or {date:%e %b %Y} appears with its raw braces instead of the picture's name and date. The made screensaver is meant to show the filled-in text, and the preview should match it. A file that cannot be found should leave the caption untouched, and the project must keep the caption as the user typed it.

Today MakePreviewPlan takes each picture's szCaption straight from the project and puts it in the plan's caption text and its texts. The builder is gaining a way to fill placeholders in: MakeCaptionRecord gets an overload that takes the text to show, and the old form calls it with CaptionAsMade(picture). The picture view's caption sample also switches to CaptionAsMade. The preview plan probably goes through MakeCaptionRecord or its own copy of the caption handling, so I need to check that path and make it go through CaptionAsMade too. That way preview, sample and screensaver share one fill-in rule rather than keeping a second copy that could drift. Trimming still happens after the fill-in, as in the builder.

The test writes a real JPEG carrying an EXIF date into a temp folder and captions it " {file}, {date:%e %b %Y} ". I expect "Ferry, 17 Aug 2019" in both caption->text and caption->texts->text. %e pads single-digit days with a space, so 17 is a safe choice. A second picture whose file does not exist keeps "{date}" as is. Last, the project's own szCaption must stay as typed, with its spaces, because the preview must never change the project.